The folder picker tests, like the rest of the widget code, still use a mix of naming styles. The dialog and picker accessors are lower camelCase, as are some local lambdas, while the project convention wants PascalCase methods and snake_case locals. There is also a helper that takes a std::function by value, which copies it on every call for no reason. The goal is a codebase that reads consistently under the project's naming rules and its lint checks, with test behaviour unchanged and nothing renamed that users have to call by its old name.

The folder picker test file drives a modal FolderPickerDialog through a WhenOpen helper. The helper takes a std::function by value and schedules it with QTimer::singleShot. The test bodies call the dialog's instructionLabel() and statusLabel() and the picker's folder() and folderIcon(), and one test names a local lambda clickFolder. None of this matches the convention that the sibling files are moving to, where the accessors in the dialog header become InstructionLabel, StatusLabel and PendingFolder and the private helpers become Revalidate, KeepInsideRoot and Validate. Once the dialog header is renamed, this test no longer compiles, so I have to update it alongside.

The accessor renames are mechanical. Every call to instructionLabel() or statusLabel() becomes InstructionLabel() or StatusLabel(). That includes the one inside the nested status_is lambda, which is easy to overlook. picker.folder() and picker.folderIcon() become Folder() and FolderIcon(). Those picker methods are probably renamed in the picker's own header too, and I need to check that, because these call sites only compile if they are. I leave the Qt-inherited names alone: windowTitle, directory, accept, reject and isVisibleTo belong to Qt and stay as they are. The dialog's accept() override also keeps its Qt name.

For locals, clickFolder becomes click_folder, and each of its call sites follows. Names that already fit the style, such as status_is, row_of and ok, stay as they are. The other test files in the same sweep make the same kind of change, for example lastFilled to last_filled and longText to long_text, so this file stays consistent with them.

WhenOpen should take its std::function by const reference rather than by value. The lambda passed to QTimer::singleShot captures inspect by value, so it still owns its own copy when the timer fires. That means a reference parameter is fine even though the caller's temporary is gone by then. The reference avoids an extra copy at the call boundary and satisfies the lint rule about expensive by-value parameters. I considered taking the function by value and moving it into the capture, but a const reference is the simpler form that the check expects, and the capture copy is needed anyway.

For edge cases, I want the behavioural assertions to stay identical. The trimmed initial folder with a trailing "/  " still has to resolve to output. Cancelling has to return 0 and leave Folder() empty. The validate test has to toggle OK between the locked and open folders and show "This folder is locked." and "Fine." in the status label. Only the identifiers change, so a test failure here would point to a missed rename rather than a logic change. I also need to grep the rest of the project for any remaining callers of pendingFolder, revalidate and the other old names, especially in the picker implementation file.

The tests themselves are the check. They have to build against the renamed headers and pass unchanged. No new test is needed, because the behaviour under test does not move. A clean compile proves that every old name is gone from this file, and green results show that the renames kept the dialog's contract intact.